Each family of monster code keeps its own copy of the same small chores: setting or clearing a monster's attack boxes, and stepping through a frame table. The boss code has its own box helpers, the child-part code has another pair, and the hazard code has a third. Its table step counts are all named with a bare `d`. These copies can drift apart and make the code harder to follow. The boss should use the same shared box handling as every other monster, and read clearly, with no change to how it fights.

Today the boss file sets and clears attack boxes through its own `SetBossAttackBox` and `ClearBossAttackBoxes`. The slam puts box 0 either 48 pixels right of `m.x` or 16 pixels left, depending on `m.facing`, at `m.y + 64`, sized 24 by 16. The falling hand in `Drop` puts box 0 at `HAND_BOX_INSET` from its corner, sized `HAND_BOX_SIZE` square. `ClearPartFrame` wipes a part's boxes each frame. The frames-per-entry value passed through `Slam`, `Laser` and `RunBossState` into `PlayBossTable`, `ThinkBoss` and `StepBoss` is called `d`, which says nothing about what it is.

The cause is duplication, not a bug. The hazard code has a private `SetAttackBox` that always writes slot 0 and takes no index. The child-part code has `SetChildAttackBox` and `ClearChildAttackBoxes`. The guardian has its own looping-table player. Other monster files are being moved onto one shared set of steps: an indexed `SetAttackBox`, `ClearAttackBoxes`, and `PlayAnimation` with a loop mode. The boss is one of the last users of a private copy. If it keeps that copy, a later fix to box handling has to be made in several places and can easily be missed in one.

I'm keeping the change in this file small. The boss helper already takes the same arguments as the shared indexed `SetAttackBox`: record, box index, x, y, width, height. So each call site only changes its name, and the 0 index and every coordinate stay exactly as they are. I'll rename `d` to `stepTime` throughout, matching what the guardian's `StepTime` function already returns. I'm not folding `PlayBossTable` into the shared `PlayAnimation`. Boss tables don't all loop: the slam and laser tables have to reach their end so the boss can go back to thinking. Changing that belongs in its own change, where the end-of-table behaviour can be checked carefully. The guardian could switch because its tables loop and it picks its next state itself.

The risk is in the meaning, not the spelling. I need to confirm that the shared `SetAttackBox` writes the same four arrays at the given index as the boss version did. I also need to confirm that the shared `ClearAttackBoxes` zeroes every one of the `MONSTER_ATTACK_BOXES` entries, as the hazard copy did. If the old boss clear only reset some boxes, or touched another field such as `hasHitPlayer`, `ClearPartFrame` would behave differently. So I'll read the old boss helpers before deleting them. This file also probably needs the shared steps header included, unless it already reaches it through another header.

Outside this file, the boss-only box helpers should go once nothing calls them. I'll search for any remaining callers of `SetBossAttackBox` and `ClearBossAttackBoxes` first. The same goes for the child-part helpers that the part code no longer uses, and for anything that still calls `PlayChildAnimation`.

A test should pin the boss's visible behaviour across the rename. On the frame where `animCounter` equals `SLAM_STEP * stepTime`, box 0 should sit at `x + 48` when facing right and at `x - 16` otherwise, at `y + 64`, 24 by 16. Damage should be twice the attack, with heavy-push impact. On the frame where `animCounter` equals `LASER_STEP * stepTime`, exactly one beam should spawn, facing the same way as the boss. A dropped hand should carry its inset square box. After `ClearPartFrame`, every attack box should read zero.